Quitting the program from the main window's close box or either Quit entry ends it at once. Other open windows, such as the slideshow, palette or options, are never asked whether they may close. A window holding something the user would still choose Cancel for is torn down anyway. Before the program ends, every open window should be asked in a fixed order. A single No should keep everything running.

Today `Application` holds each window in a plain `WindowSlot` member. The slots are independent, and nothing keeps a list of which windows exist. So when `MainM::closeEvent` runs its unload path, there is no one to ask. The shell interface also has no call for asking. I want a query on `AppShell`, `mayEndProgram`, that `MainM::closeEvent` calls while `unloaded_` is still false, ignoring the close event when it returns false. `Application` answers it by delegating to a `WindowRegistry`'s `mayCloseAll`. Every `WindowSlot` is constructed against that registry, so the windows that exist are reachable in one place without `Application` listing them by hand. Probably `WindowSlot` gains a constructor taking the registry and signs in and out as windows are created and forgotten; that still needs checking, along with how a window answers the question.

The order matters, and I want it to come from declaration order. The registry must be declared before the slots, because C++ initialises members in declaration order. I reorder the slots so that the main window comes first, then slide, pal and options, and I keep the initialiser list in the same order so it reads truthfully. The `windows()` accessor exposes the registry for callers that need it. Tests should pin down that a No from any window stops the main window from closing and keeps the program running. They should also pin down that the query follows this fixed order, and that windows never created are not asked.